The same four-step start-of-pass sequence (node qualities and enthalpies into scratch, phase watch, blank SOLTYP, VARIABLES1) is copied into FLTSIT, FLSITM and FLTFIT. A copy could drift from the others. It should live in one place, with behaviour unchanged.

Today each of the three drivers, FLTSIT, FLSITM and FLTFIT, opens a pass by calling SNFE on its scratch array, then fl_watch_phases on that array with f.phases, then STSOLT("") and V10001(). After that they check the hydraulics flag and call flt_hydraulics. The only difference between the copies is which scratch buffer is passed: scratch, a.scratch or work.scratch. Order matters, because the phase watch reads what SNFE just wrote. I'll put the sequence into one helper next to flt_loop_start and flt_hydraulics, declared in this header with a comment in the same style as theirs. It takes the frame and the scratch FlReals, and each caller passes its own buffer.

The helper must take FltFrame non-const, because fl_watch_phases updates f.phases. That sets it apart from flt_loop_start's const frame. Its source file will probably need the node_properties include for SNFE, or at least a check for it. I am not merging in the neighbouring steps such as resetting DTCOUR or SUMTHL, because they differ between drivers: FLTFIT doesn't set DTCOUR here. Behaviour should be identical, so existing regression runs of the three drivers should give bit-identical results.